The debug text of LPTokenUniv3 prints the fee-growth-inside fields in display form, so very large or tiny values come out as long strings of digits. These fields should use the same debug float form that the other debug renderings are moving to, with exponent notation outside the plain range, so debug output stays readable and consistent across types.

lp_token_debug builds the LPTokenUniv3 debug string. It formats fee_growth_inside_0_last_x128 and fee_growth_inside_1_last_x128 with record::format_display_float. Display form always spells the number out plainly. These x128 fee-growth values are probably very large, so the output becomes long runs of digits. The record layer now provides format_debug_float. It lays numbers out plainly for zero and for 1e-4 <= |x| < 1e16, uses exponent form like "1e16" or "1e-7" outside that range, and keeps "inf", "-inf" and "NaN". The other debug builders are switching to it, and I want this one to match them.

I only change the two float fields. The tick fields are printed as they are, the liquidity and the tokens_owed values keep to_decimal, and the quoted strings keep debug_quote. A test should pin down three cases. A value of 1e16 or more renders in exponent form. A mid-range value such as 1.5 still renders plainly. Zero renders as in display form.